When the host resizes the predicted card, the predicted side still reports the new point count. The card then looks like a prediction even though no run has worked one out for it. Only results a run computed for the current inputs should count. A predicted card resized since its run should report no points and hand out nothing until the next run. The upscaled card is an input, so it should still report its new count.

The bounds test resizes the cards with SetUpscaledDynoPointCount(h, 150) and SetPredDynoPointCount(h, 500). It currently expects pointCount for type 3 to come back as 500. That expectation treats the predicted side as data, yet nothing has filled it. The companion tests show the direction: the card getters, the CSV export and card loading now check whether a side holds results from a run. They no longer rely on the point count and on whether arrays exist alone. So after the resize I expect type 2 to report 150, because the upscaled card is an input, and type 3 to report 0.

The row check still has to cover the resized range. If I passed n, a count of 0 would check nothing. So I check with std::max(n, 500), which still proves that no row of any side hands out points beyond what it holds. The comment above the loop should say why the two types differ.